The shared test helpers (BillHtml, ScratchFolder, RecordingFrontEnd, UtcTime, Exists and the rest) live in a namespace called `testing` inside `larvesta`. Inside our own namespace that name hides googletest's `::testing`. Test code has to write `::testing::Test` with a leading colon to reach the framework, and any unqualified `testing::` use of a googletest or gmock facility in a test file resolves to our helpers instead. I want the helpers under a name of their own that cannot be mistaken for the framework. Test behaviour must not change.

Today every test file opens `namespace larvesta { namespace { ... } }` and pulls helpers in with `using testing::BillHtml;`, `using testing::ScratchFolder;` and so on. It also calls some helpers fully qualified, such as `testing::UtcTime(...)`, `testing::Exists(...)`, `testing::ListFolder(...)`, `testing::ExpectedFile(...)` and `testing::SectionHtml(...)`. These work only because lookup from inside `larvesta` finds `larvesta::testing` first. The run tests show the cost: the fixture must derive from `::testing::Test`, because plain `testing::Test` would look in our helper namespace. This is a trap waiting for the first person who reaches for a gmock matcher by its usual spelling.

The fix is to rename the helper namespace to `test_support` and change every reference to match. I choose renaming over other options. Keeping the name and always spelling googletest as `::testing` only codifies the trap. Moving the helpers out of `larvesta` would still leave two top-level `testing` namespaces merging with the framework's. The rename is mechanical. In this file it covers the seven using-declarations, the `kBillTime` initializer, `RecordingFrontEnd` inside the run lambda, the `Exists` check on the `.xls` paths, and `ExpectedFile` in the same-bytes test. The other test files need the same treatment, including the mail journal tests' `kLogin`, `kPassword`, `Address`, `Number`, `LogRecords` and `MailTestServer`, and the fault tests' `BillHtml` default argument. The headers and sources that define the helpers must open `namespace test_support` as well. I still need to grep for any remaining `testing::` that means our helpers, as opposed to the framework's.

The existing `::testing::Test` base classes can keep their leading colons; they stay correct. No behaviour changes, so there is nothing new to test. The check is that the whole test suite compiles with no stray `larvesta::testing` reference and that every existing test still passes unchanged.